A tension-bent welded I-section in a steel with Ryn above 440 MPa fails its tensioned-fibre check (formula 107) on length alone. A long tie with a modest moment comes out at 999. The factor δ is evaluated with the compressive expression 1 − 0.1·N·λ̄x²/(A·Ry). For a slender member that expression drops below zero, yet a tensile force straightens the member and never raises its moment. A tension-bent row should use δ = 1 at any length, so the same tie gives the same utilisation at 6 m and at 30 m.

As things stand, the tensioned-fibre check for high-strength steel in a tension-bent row takes δ from the expression meant for compression, whatever the sign of N. At 30 m the C550 column has λ̄x = 8.425, so δ = 1 − 0.1·1e6·8.425²/(9200·525) ≈ −0.47. Dividing the moment term by that fails the row at 999, though the stresses are small. The cause is treating the moment amplification as sign-independent, when it only applies to compression.

I want δ = 1 whenever N is tensile. Clamping δ to some positive floor is the alternative, but it would still amplify the moment of a tie and leave short ties dependent on λ̄x. A tension does the opposite of amplifying. Taking δ = 1 ignores that benefit, which errs on the safe side and keeps the formula simple. Compressed-bent rows keep their δ unchanged.

The test pins a welded C550 column at 6 m and 30 m. It is braced sideways with μ of the XY plane 0.2, and kf is set to 8 because table 38 asks at least 7 mm at 12 mm plates. The load is N = +1000 kN and My = 10 kN·m. At both lengths it must pass, and utilisation->factor[4][3] must equal (1e6/9200 + 10e6/1402616)·1.3/625 = 0.240917.

Separately, the kind-records test needs adjusting. Element classification now lets a compressed-bent row that has My or a shear also keep the checks of its bending as a kind of its own. The old "single" row, {-500, 100, 200, 0, 0}, would therefore leave a bending record set. To check that no kind keeps its record when only one kind runs, I switch it to {-500, 0, 0, 10, 0}, bent by Mz alone without a shear, and say why in a comment.